Asteroid credit income is hard-wired at 10 credits an asteroid per turn. The game's rules should set it instead, through the game variables. The AI's judgement of which mineral stocks outlast its income should follow that setting. Today a designer who changes income ends up with an economy and AI that disagree.

The header comment on SrvAiPlentifulMinerals describes the income as 10 a turn an asteroid. The implementation multiplies a literal 10 by the asteroids owned and the turns. The turn code that pays chapters uses its own constant, kIncomePerAsteroid, also 10. These are two copies of one rule. I'm replacing both with g_gameVariables.creditsPerAsteroid so the earning side and the AI's plenty judgement cannot drift apart. I'm not keeping a shared constant because a constant can't be tuned by the rules' designer. The product goes through uint64, and the credit add is clamped to kMaxCredits in 64 bits, so a large setting doesn't wrap a chapter's credits.

The header comment changes to match, and kStakeTurns stays at 30. The minerals test should pin the setting explicitly. At 10, a 100-turn window gives the current result. At 20, the same stock isn't plentiful over 100 turns but is over 50. Tournament tests that assumed 10 credits need a look. The hoard check should measure spending against the actual income after turn 50, and the comment in the pools test needs its turn count restated.